The design window's tools are not joined up. The layer view's copy, paste, paste-X, find and free-ID commands reach the design only through a single generic command signal. There is no shared home for copy and paste, duplicate, find, free IDs and snapping. The spirit tool panel never appears below the property list. Resource ID fields in the property list cannot pick from the open image and text windows.

I want the layer view, the canvas popup and keys, and the property list to run the same tool commands. I want the spirit tool docked in the design window. A spirit should behave the same whichever of these places acts on it.

Today CreateLayerWindows builds the layer view and its toolbar. It wires them to the design with a single connection from TfrmUIDesign::LayerViewCommand to TfrmUILayerView::RunCanvasCommand. Every canvas request goes through that one string-based command hop. The layer view also keeps its own idea of what copy, paste, find and null-ID do. CreateDesignCompanions embeds the property list and then stops. There is no spirit tool in its panel and no resource ID picker. The design now owns a TDesignTools object, reached through Tools() and created in its constructor, which holds the shared spirit actions. My job here is to route the companions through it.

I set up two directions. First, the layer view's copy, paste, paste-X, find and NullID entries are bound by name through SetToolCommand to trigger the matching TDesignTools actions. A small table of name and action pairs keeps that list readable. Second, the canvas popup and keys in the design have to run the layer view's own actions. These cover copy and paste, delete, look-resource, find, NullID and the four z-order moves. I register each one with SetLayerViewAction under its objectName, because CanvasKey already looks actions up by names like "actLayer_SpiritPaste". I drop the old LayerViewCommand connection rather than keep it beside the new routes, so one command cannot fire twice.

In CreateDesignCompanions I give the property list a resource ID picker that calls TdlgSelectRes::PickID, so the picker uses the live windows rather than a stale list. I then create TfrmUISpiritTool over the design's document and tools, embed it into PanelSpiritTool, add it as a companion, and call UpdateCompanionLayout so the new panel takes space. This depends on Tools() being non-null by the time companions are built. The constructor creates FTools before companions are attached, and the destructor deletes it first, so that order holds. I still need to check that each objectName matches the strings the design's key handling uses. A mismatch would silently do nothing.

A test should build the design window alone and with each new companion: the spirit tool, find and the null-ID dialog. Each should construct and tear down cleanly. It should also check that triggering the layer view's copy or paste runs the tools' action exactly once. Ctrl+B on the canvas should reach the layer view's paste-X action. Spirits dragged from the canvas should still land where SnapDrag puts them.